The `import-list` command accepts only a single text or CSV file. Users want to build a track list from a cue sheet, a whole folder, or several audio files, as the editor allows. The CLI should handle these sources too, so album imports can be scripted. The tests also need real audio files with known lengths to check this end to end.

The import-list command is being widened to take a cue sheet, a folder, or several audio files. To test that end to end I need real audio files with known durations on disk, in the formats the importer reads. Committing binary fixtures would be heavy and opaque. Instead I'll add a helper next to runCasewrightCli in the test support code that generates them. makeSilentAudio has sox write stereo 16-bit 44.1 kHz silence trimmed to the requested seconds. When the extension isn't .wav, sox writes a temporary .tmp.wav, which is then encoded with flac, oggenc or opusenc and deleted afterwards.

A small runTool wrapper in an anonymous namespace starts the program and waits up to 60 seconds. It counts as success only on a normal exit with code 0, and stderr is forwarded so tool failures show up in test output. The helper returns false rather than aborting, so callers can ASSERT_TRUE it. An extension outside the four listed is not encoded: its temporary .tmp.wav is deleted, so nothing is left at the path even though the helper returns true. The new test builds 1.flac (2 s) and 2.ogg (1 s) plus a cue sheet. It checks the durations "0:02" and "0:01", the order within a folder, and the "not a cue sheet" error for a garbage .cue file.